Several test fixtures each load the plugin library themselves once per suite and free it afterwards, using the same copied static pointer and setup and teardown code. The loading should live in one shared place, so the fixtures stop repeating it and stay consistent when it changes.

Right now the Panel fixture derives straight from ::testing::Test. It keeps a static host::PluginLibrary pointer, defined out of line as Panel::library. SetUpTestSuite fills it by calling host::PluginLibrary::load("", error), then asserts that the result is non-null. TearDownTestSuite deletes it. The Plugin fixture in another test file holds the same block almost word for word. I want one shared base fixture, LoadedPluginTest, in a support header. It owns the static library and the suite-level load and unload, and both fixtures derive from it. The rest of each fixture keeps calling `library` by name.

Panel keeps its own per-test TearDown, which detaches the view from the window. That hook is per-test, so it should not clash with the base's suite-level hooks. I still need to check that the base exposes `library` as protected or public and declares it static with a single definition. Gtest runs SetUpTestSuite once for each derived suite, so each fixture still loads and frees its own library. A test should show that the existing Panel and Plugin tests still create instances against a non-null library.